When a message command is followed by a choices command whose choice list is empty, the event stays stopped until the player closes the message. That is wrong. The empty choices should take the cancel case in the same frame, and the message should stay on screen, so that the event goes on without any input.

Today, a message followed by a choices command with empty choices shows the message on its own: the message text is a space and no choices are joined. But the event waits on the message. Nothing is traced until the message is closed and another frame runs, and only then do the cancel case's 2 and 9 appear. Empty choices on their own already take the cancel case at once. Combined with a message, though, the message's wait holds everything back, so the event stalls on a prompt that has nothing to choose.

I want empty choices to clear the interpreter's messageWait when they take the cancel case, and I don't want to close the window. That keeps the message visible while the event moves on. The test should pin down that the window text is still a space and that no choices are joined. It should also check that interpreter.messageWait is false and that the trace is 2 then 9, all in the first run, with no CloseMessage and no extra frame.